When one buffer swap returns very late, the next interval comes out nearly zero and frame pacing takes that sliver as the refresh period, so a 60 Hz display can be read as something absurd. One badly late swap should not throw off the detected period.

Right now FramePacing::decide takes the single shortest interval and keeps only intervals under 1.5 times it, then uses their median as the period. That works for a swap that is 2 ms late: the 14.67 ms rebound still sets a threshold of about 22 ms, which lets in the 16.67 values. A swap 15 ms late is different. It produces 31.67 followed by 1.67, so the threshold drops to about 2.5 ms, only 1.67 survives, and the period comes out as 1.67 instead of 16.67. Trusting the bare minimum is the flaw.

I'll anchor on the lower quartile of the sorted intervals, sorted[size/4], instead of the minimum. One outlier on the low side no longer sets the scale, yet doubled frames still fall outside 1.5 times it. For fewer than four samples the index is 0, so those short runs behave as before. I'll update the comment to match. The 2 ms test row is too easy, so I'll replace it with the 15 ms case, 16.67, 16.67, 31.67, 1.67, 16.67, which must still give 16.67 at 60 Hz.